The Qt table view class carries the banner's drawing and placement logic, along with the long list of widgets to hide when the table clears. Because of this the view is large and hard to follow. I want both moved out so that the view only coordinates them. What the player sees must stay exactly as it is today.

Today QtTableView does three jobs. It composes the banner pixmap in DrawBanner: it paints the calling seat's cards onto the tray, with the spots multiplied by the zoom, and shrinks the banner to nine tenths of the table area when it would not fit. It works out where the banner comes to rest in BannerEnd. And in ClearTable it hides every card, pile, arrow, message label and key guide one by one, plus the seat labels when no match is in progress. None of this needs the view's own state beyond the widgets, the surface and that one flag. So the header's BannerCards alias and the two banner declarations go, and the code probably moves to the included TableBanner.h. The clearing moves to a widgets-level ClearTableWidgets next to PlaceTableWidgets.

The clearing helper walks the guides through PositionGuide, using the draw pile, discard pile, second card and hand positions 1 to 9. I need to check that this matches kHandPositions and the old handKeyGuides loop. ShowBanner's callers also need a look so they use the new banner helpers. A test should confirm that clearing hides the seat labels only when MatchInProgress is 0, and that an oversized banner still scales to fit.